A script host or control container that finds a journal class through the registry needs type information: the class's TypeLib value should name a registered type library, and loading that library by its LIBID should yield a library that describes the class. Today nothing in the dispatch tests checks that this holds for every class the journal library registers. Nothing checks that unregistering the library removes its type-library key either. I want that round trip covered: register the deliverable, follow each class to its library, find the coclass, then unregister and confirm the library can no longer be loaded.

The dispatch tests now drive the log book classes directly through IDispatch, building argument lists and checking HRESULTs and out values. They never touch registration. The runtime is gaining LoadRegTypeLib. It reads the registered "major.minor" versions under TypeLib\{libid}, picks the highest minor for the requested major, takes the path from the "0\linux" value, and loads that server. Then it asks the server's DllGetTypeLibrary export for the library and returns TYPE_E_LIBNOTREGISTERED when no version or path is registered. That gives me a way to check the registry's TypeLib pointer end to end, not just that a string is present.

I will load the built library by path, ZL_BUILD_DIR plus lib/libJournal.so, and call its DllRegisterServer and DllUnregisterServer exports directly. Calling them the way a registration tool would exercises the real entry points rather than some internal helper. The registry needs to be isolated. I'll point zl::SetRegistryStorePath at a TempFolder and reset it to nullptr at the end, so the test leaves no keys behind. COM has to be initialised apartment-threaded around the calls.

For the class list I'll iterate logbook::ServerClasses() instead of hardcoding CLSIDs, so a class added later is covered automatically. For each class I open CLSID\{clsid}\TypeLib and read its default value into a small buffer, keeping one byte spare for the terminator. I parse the text with zl::GuidFromString and load version 1.0 of the named library, then check that GetTypeInfoOfGuid finds the class's own CLSID in it. Using the description in the failure messages makes it clear which class broke. The TypeLib key might be missing, the text might not parse, or the library might fail to load, and each of those should stop the test with that class named.

After unregistering, LoadRegTypeLib on LIBID_JOURNALLib has to return TYPE_E_LIBNOTREGISTERED. That pins down that unregistration removes the library's key and doesn't just drop the CLSID entries. The test needs the journal classes header, plus guid, module, registry and typelib from platform, and cstdlib for getenv and string for the path. Whether every server class really declares its coclass in the journal type library is what the test will reveal. If one doesn't, the library's registration or IDL probably still needs a look.